The curled pose on the colouring page has several spots that are hard to colour. The tail narrows to a thin point, and the spade is joined to it by a pinched neck, so the tip cannot really be filled in. The back spikes look like symmetric leaves rather than spikes. The small foot tucked under the haunch leaves awkward little slivers among the haunch, tail and body outlines. I want a tail that stays wide enough to colour right to its end, with a rounded spade, cone-like spikes that lean back towards the tail, and no fiddly foot fragment.

In `curled`, each back spike is placed along the top of the body ellipse at point `p` with outward normal `n`, and drawn as `leaf(p - n * 10, p + n * 50, 34)`. That gives a symmetric almond pointing straight out, which reads as foliage. The tail is built from `taper(tail, 42, 14)`, so it ends only 14 units wide. The spade is a hand-built path whose neck is just `across * 7` either side of the tip. Together these leave a very narrow channel at the tail end. There is also a 34×13 ellipse for the foot at (-60, 33), drawn after the haunch ellipse. It probably sits among the haunch, the tail's curve and the body outlines and cuts them into small regions that nobody can fill.

For the spikes I'd rather build a cone by hand than tweak the leaf's width, since a leaf stays symmetric whatever the width. Using `u`, perpendicular to `n`, I can set a wide base of ±26 along `u`. The base is pulled 12 units inward so the body ellipse, which is drawn afterwards, covers it. Two quadratic curves meet at a tip pushed 14 units along `-u`, which leans the spike towards the tail, with curved rather than straight sides. I still need to check that the sign of `u` really points to the tail side for every angle in the loop.

For the tail I'll widen the taper to 50 at the root and 24 at the end. I'll replace the necked spade with the existing `leaf` helper, starting 14 units behind the tail's end along `dir` and reaching 44 beyond it at width 38. The spade then overlaps the end and leaves no pinch. I'll drop the foot ellipse entirely, because the haunch already stands for the tucked leg.

What needs checking is the spacing. The spade now reaches slightly less far forward than before, and it must still rest short of the front-paw ellipses centred at x = 175 and x = 240. The wider tail must not crowd the haunch or the body's underside into new slivers. A useful test renders this pose and asserts that no enclosed region falls below a minimum width or area. It should also assert that the spade's bounding box stays clear of the paws.